The test and benchmark GML fixtures declare a default FGD schema namespace on the root Dataset element. The wanted input is a root that declares only the gml prefix. Import tests and the benchmark map should use that form so both run the importer on one consistent layout.

Right now the Dataset helper wraps the features in an XML declaration with the chosen encoding. Its root element binds both a default namespace (the FGD GML schema) and the gml prefix, and carries gml:id="Dataset1". Because of the default namespace, every unprefixed element (Dataset, description and the features passed in) lives in the FGD namespace. The benchmark's MapFile writes the same root header by hand, so both fixtures share one assumption about namespaces. I want that default namespace gone so unprefixed elements carry no namespace. The gml prefix stays bound, so gml:id and gml geometry still resolve.

I could add a flag to Dataset to switch the namespace on and off. I'd rather drop it in both places and keep the helper's signature, so callers and the encoding parameter stay as they are. The MapFile header has to change the same way, or benchmark numbers would come from a different input shape than the tests. The tests should still confirm that features import with their gml:id values. They should also confirm that non-UTF-8 encodings still parse under the new root. Whether the importer matches elements by local name or by qualified name still needs a look, because this change depends on that.